Looking up DTD declarations (elements, attributes, entities) by name searches the whole list every time, ignoring case. A document that declares very many elements or attributes makes parsing slow down sharply. Look-ups should stay fast however many declarations there are, with the same matches as today.

Today FindDecl walks a declaration list in order and calls CompareNoCase on each name until one matches. ReportDefaultAttributes is worse: for every declared attribute it scans all of the tag's attributes. So a DTD with many declarations, or a tag with many attributes, costs time proportional to the product of the two. I want to keep each CXmlAttributeDeclList, and the element and entity lists, as they are, because declaration order still decides the order in which defaults are reported. Beside each list I'll keep an unordered_map from the lower-cased name to its position in the list. Folding only ASCII capitals in XmlFoldedName should match what CompareNoCase does, though I still need to confirm that CompareNoCase really is ASCII-only. If it isn't, the index and the old search could disagree.

The index only gives the same answer as a first match in list order if folded names are unique within a list. ElementDecl already checks FindElementDecl before it appends. I need to make sure that every place adding to a list, attributes included, goes through one helper that also updates the index and skips duplicates. Otherwise emplace would silently keep the first entry while the list grows. An empty list should return null straight away. Tests should show that a look-up differing only in case finds the same declaration, that defaults come out in declaration order and are left out when the tag gives the attribute in any case, and that a DTD with thousands of attributes still parses promptly.